The GPS window can't be closed from the keyboard. Escape and Ctrl+W close the list windows, but not this one. Keyboard and screen-reader users should be able to dismiss it the same way they dismiss the other windows.

The shared UI helpers already build form rows and status labels, such as statusLabel, which is made focusable and keyboard-selectable. Nothing in them gives a window close keys. The task says Escape and Ctrl+W already close the list windows, so the GPS window is the one that behaves differently. I'll add a helper next to the others that takes a window, creates one QShortcut per key sequence parented to that window, and connects each to QWidget::close. GpsWindow then calls it at the end of its constructor.

I want a shared helper rather than a keyPressEvent override in GpsWindow. An override would only cover GpsWindow, and each window would have to repeat it. Because the shortcuts are parented to the window, they live and die with it. Going through close() keeps the window's existing closeEvent handling in play. I still need to check whether those shortcuts fire while focus is in a line edit or spin box. A test should send Escape and Ctrl+W to an open GPS window and expect it to close.